The program's help text undersells what the alarm-load judgement checks. It lists only daily and 10-minute rates, floods, chattering and the most frequent alarms. It should also say how floods are found and mention stale and standing alarms and busy hours. Users should know these are judged and that the lost-link alarm counts in the rates.

The usage text says the report judges the load against ISA-18.2 / EEMUA 191 by "alarms a day and per 10 minutes, floods, chattering, the most frequent alarms". The judging code now does more. JudgeStandingAlarms gives verdicts on stale alarms (stood more than 24 h) and on standing alarms (open at once). There is also a flood judgement and, probably, an hourly count. A reader of the help would not expect those verdicts, would not know a flood is found with a sliding 10-minute window rather than fixed periods, and might think link losses are kept out of the rates.

I am rewording only that sentence. The flood clause becomes "floods by a sliding 10-minute window". Stale, standing and hours over 30 alarms go in with the most frequent. A short sentence adds that the lost-link alarm counts in the rates. I will keep the line width of the surrounding text. I still need to check that the 30-per-hour figure and the window match the constants the judging code uses, so the help does not drift from them. A test that compares the usage output with a fixed text would catch a mismatch.